Save As appends ".txt" to a name typed without an extension. That is right while the text-document filter is chosen, but a user who switches the dialog to "All Files" probably still gets ".txt" tacked on, so a file meant to be called e.g. "README" cannot be saved under that name. The extension should be added only under the text filter. Under "All Files" the name must stay exactly as typed, and names that already carry an extension stay untouched either way.

Today the Save As test drives the real flow: it opens OnFileSaveAs, catches the modal with when_modal_opens, types a path, accepts, and checks the file on disk and the document title. It covers "notes" becoming "notes.txt" and "list.md" staying as is, but not what happens when the user picks the second name filter. The cause is probably that ".txt" is appended to any extensionless name no matter which filter is active. I want the dialog itself to decide: with the text filter its default suffix is "txt", and when the user selects "All Files" that suffix is cleared, so QFileDialog's own selectedFiles already reports the final name. To make this testable without a modal loop and without writing files, I build the dialog in a static CQuillmenderDoc::save_as_dialog(parent, initial_path) that OnFileSaveAs then uses.

The suffix switch has to hang off the filterSelected signal, since that is what a user's choice in the dialog emits. The test emits filterSelected with nameFilters().at(1), which ties "All Files" to index 1, so the filter order needs a check. Switching back to the text filter should restore the suffix. The test should pin three cases against selectedFiles: "notes" with the text filter yields "notes.txt", "list.md" with the text filter stays "list.md", and "README" under "All Files" stays "README".